Two things in the word processor's text control go wrong today. When one paragraph has space after it and the next has space before it, the gap between them shows only one of the two instead of their sum, as a word processor user expects. The gap should add up on screen, stay right as paragraphs are split and joined, and undo cleanly, while the saved RTF keeps each paragraph's own setting. Separately, the ruler paints its text area white and its marks in fixed dark colours, so with a dark palette the light numbers are unreadable.

Spacing first. When I set 400 twips below "one" and 300 above "two", the visible gap is not 700. My reading is that the document layout collapses adjacent vertical margins and keeps only the larger one. That is right for HTML but wrong for a word processor, where the space after a paragraph and the space before the next both count. I can't fix this at the moment the user sets the spacing, because splitting with Return or joining with Delete changes which paragraphs touch. A later edit would leave the gap wrong again.

So the fix belongs on the common edit path. TextControl::noteEdit already runs after every edit, where it fits decimal tabs at m_cursor and renumbers footnotes in the body, before it records the undo kind. I'll add a pass there that brings the gaps of the cursor's document back in line with the sum. Working on m_cursor.document() rather than only the body means headers and footers get the same behaviour. The pass must not touch the values the user set. indentTop() still has to report 300, and the RTF writer must still emit \sa400 and \sb300. It must never emit \sb700, because that would double the space on the next load and in any other reader. I still need to look at how the layout reads its margins before I decide where the extra amount lives so that it reaches layout but not the stored spacing.

Undo is the delicate part. If the pass writes formats as separate undoable steps, undo takes back only the adjustment, or redo gets thrown away. The adjustment has to move together with the edit that caused it: undoing the split must bring back the 700 gap and still leave redo available, and redo must bring back the split halves' gaps. I'll check how the pass sits relative to m_undoKinds.note so it joins the same undo step.

For the ruler, TextRuler::paintEvent fills the margins with QColor(220,220,220) and the text area with Qt::white. It draws the numbers in the palette's text colour, the indent triangles in QColor(80,80,80), and the tab stops and drag guide in black. In a dark palette the text colour is light, so the numbers become light on white. I'll take everything from the palette instead. The text area uses Base. The margins use a colour halfway between Base and Mid, so they still differ from the text area. All the marks use the Text colour. Text is meant to be read on Base in any palette, so the marks read there, and the halfway shade should stay close enough to Base to read too. The numbers and ticks already use the text colour, so the main fixes are the fills and the other marks.

The spacing test splits "two" into "tw" and "o" and checks that the first gap stays 700 and the new one is 300. It then undoes, redoes, and joins again with Delete at the split point, checking that the joined paragraph again sits 700 below "one". It ends by checking the RTF output. It measures each gap from the bounding rects of neighbouring blocks and calls pageCount() first so the layout is current.

The ruler test puts a ruler and a control in a window with a dark palette and grabs the ruler's pixels. It expects more than one row's worth of pixels in the exact Base colour, more than 20 in the exact Text colour, and no pure white pixels at all.